The main window has grown into one class that does everything. It runs the form, the "Náhled" preview dock, the rota presets and the typed rota, the crew and kind colour pickers, and the font cache used for the preview. Its header forward-declares half the project and manages its Ui object by hand. We want the preview side of the window, including the rota, to be its own self-contained piece that the window only hosts. The behaviour should stay the same, so that the window stays readable and the panel can be worked on and tested alone.

Today the window owns a raw Ui::MainWindow pointer and a Ui::PreviewPanel pointer that it fills into a QDockWidget in setUpPreview. It also carries the whole rota logic itself: rota, showRota, rotaChosen, rotaTyped, showRotaState, the m_showingRota guard, and the crewPickers and kindPickers helpers. It keeps the preview face cached in m_previewFamily, m_previewFont and m_previewGlyphs, so the face is reopened only when the family changes. That is why the header needs ColorPicker, Calendar::GlyphOutlines and Calendar::PdfRunFont, plus the memory header. None of that is the window's business.

I'm moving the panel into a real PreviewPanel widget. It owns its Ui, the font cache (m_family, m_font, m_glyphs), fillLook/showLook for its share of the look, and fillRequest. It also takes over showPreview(request), which lays out the chosen page or a notice and still reopens the face only on a family change. The rota moves further down into a RotaEditor widget that the panel exposes. The panel emits changed and previewShown. The window then keeps only m_ui, m_dock, m_panel and m_previewPending, and renames setUpPreview to setUpPanel. Both window and panel hold their Ui in a const QScopedPointer, as ColorPicker now does, so the hand-written deletes go away.

One thing stays in the window: showCrews. The first crew list shows the rota's crews, or the form's own "A", "B", "C" when there are three, and that list belongs to the form. The main window's source must now connect to the panel's changed signal for schedulePreview and to the rota editor for the crew count. Tests should pin down two things. A setup file saved and loaded round-trips the look through the panel unchanged. Editing the rota pattern, crew count or a colour schedules a preview just as before.